Computer-player games started from the same seed do not play out the same way when the program's own loop runs frames freely. Frames fall while a computer player thinks on its worker thread, or while a group prepares a spell on its caster's thread. Games from one seed should make the same actions every time, so that runs can be reproduced and tested.

Today TScenario::Update skips only while PlannersWaiting is above zero. Otherwise it takes PlannerLock with try_to_lock and moves the world on. The test support already has a helper that detects work on other threads: a current player whose thread is running, who has no pending action, while the scenario is not busy, or any group whose cast thread is running. Only the tests consult it, though, by driving frames just at safe moments. The real loop calls Update whenever it likes, so frames race those threads and what they touch (looks, corpses) differs between runs. I am moving the check into the game code next to Update as ThreadsAtWork and returning early when it holds. I am also restricting the player condition to ptComputer, so a human player's turn never stalls frames.

The test support then re-exports the function with a using declaration instead of keeping its own copy, and Player.h and the new FrameRace header come into this file. A test should run a level's computer game several times from one seed, calling Update freely through several rounds. It should mix each executed action's player index, code and parameters into a digest, and expect identical digests and a non-trivial number of actions. Before tearing down, it has to wait for threads to finish, which it checks with ThreadsAtWork.